ReadFileBytes loads a file into a string one character at a time. That makes every settings read and every list load pay a per-byte cost. It should read files noticeably faster and still return exactly the same bytes, including for empty files and very large ones.

Right now ReadFileBytes opens the file in binary mode through DiskName and throws EFOpenError if it cannot open it. It then builds the result from a pair of istreambuf_iterator<char>. That form is concise, but it advances through the stream buffer one character at a time, so the cost grows with a call per byte. Settings reads and list loads both go through this function, so the overhead is paid often. I plan to read into a fixed 64 KiB stack buffer with in.read and append in.gcount() bytes each time. The loop condition also accepts a failed read that still returned some bytes, which keeps the final partial block.

I keep the open and error path exactly as it is. A seekg/tellg presize is another option, but read-until-EOF also handles streams whose size isn't known in advance. A test should check that empty files, files shorter than one block, files exactly 65536 bytes long, and files that span several blocks with embedded NUL and CR bytes all come back byte-identical.